When the Kanvo can't be opened because a stale or damaged serial lock file sits in the system lock folder, the user is told either that another program is using the tablet or gets the generic "cannot connect" message. Neither helps: no program holds the port, and closing programs changes nothing. The unreachable report should say that a lock file is in the way and name that file, so the user knows to remove it. This should win over the busy and generic messages whenever any port hit such a file.

Today the discovery keeps, for each accepted port whose last open failed, only a bool saying whether the failure was "busy". Once every accepted port has been tried and none opened, and no Kanvo is connected, reportIfUnreachable emits kanvoUnreachable with Busy if all were busy and Unavailable otherwise. A lock file left by a dead process, or a damaged one, falls into one of those two buckets, and the window shows a message that points the user the wrong way.

I'll have the engine report its failure as a KanvoConnectionFailure plus the offending lock file's path, and store both per port in failedOpens instead of the bool. Keeping the bool and adding a parallel hash would be clumsier, and folding everything into one cause plus an optional path keeps "why" in one place. The reporting rule: if any port failed on a lock file, report LockFile with the first such path seen, even if others were busy. The user can fix that one themselves, and no program should be blamed for it. Otherwise I keep the existing all-busy test. The early return when a port has not failed yet, or when a port is open, stays as is. If the engine is already gone when openFailed arrives, the port gets a default entry, which means Unavailable with no file.

The signal gains a lockFile argument, so the manager's header, the window's catchConnectionFailed and connectionFailureText all change with it, and the text embeds the path. Tests should pin down two things. A port refused for a plain lock file held by a process that isn't running should yield LockFile with that path. A mix of busy and lock-file ports should still report LockFile.